Some tests build their rule and schedule values step by step: they declare a default object and then set its fields one at a time. This makes the inputs long and hard to read at a glance. The tests should state each input as one compact value, and what they check should stay the same.

In the meter group test for the start rule, a StartRule is default-built and then kind and condition are set one field at a time. The other fields keep their defaults. I want to build it in one brace-initialised const value instead: kind When, 0, the condition parsed from "< 0,8", and an empty string. For this to be a faithful rewrite, the member order of StartRule has to be kind, then a number, then the condition, then a string. I also need to check that 0 and "" are the defaults the old form relied on. The struct's definition still needs a look to confirm both points. If it has constructors or default member initialisers that stop aggregate init, this form won't compile.

The same tidying goes into the live-recording test, where RecordingSchedule gets the same treatment, and into the option-parsing tests. Nothing here changes behaviour. The test should still pin down what it already does: the gate begins each journal at the trigger tick, with negative-elapsed pre-trigger rows for the meters and the calculated channel.